When a call's received audio is held up, either because the audio thread stalls and the playback pump runs late or because the packets themselves arrive late, the speaker runs dry or plays filler for a while. The audio that was due then still plays in full once it arrives. Everything after the stall is heard later than it should be, and that extra delay stays for the rest of the call. In a bad case the play queue overflows and the call jumps ahead instead. After a stall, a connected call should go back to playing each packet at its own time.

Today `Pump` works out how much is queued on the device in device samples and adjusts `panicFillMs` from that. It then fills in two passes. The first pass fills up to `idealFillMs` with what is due, which is the focus line or the conference mix. The second pass fills up to the panic level with whatever the play selection makes when nothing is due: tones, concealment, comfort noise. Nothing remembers that the line's own audio was missing while the device was dry or while filler played. When that audio shows up it sits in the line's play queue and is played in order, on top of the cushion. So every later packet inherits the whole stall as extra latency.

The cause is that the pump has no notion of lateness. A gap of a given length means the same amount of the line's audio was not heard in its time. I want the line to count those missed samples and drop that many from the front of its queue once late audio piles up. There are two ways audio goes unheard. In the first, the pump itself ran late. The time since the previous pump, in device samples, exceeds what was left on the device after that pump, and the excess is the time the device ran dry. Handling this needs `lastPumpAt` and `queuedAfterPump` recorded on the device at the end of every pump. In the second, the pump ran on time but the panic pass wrote filler because the line had less than a block and no local tone was playing. I will decide this before `ProduceBlock` and count the block only after it is actually written. The count is kept in 8 kHz samples, so the dry time is divided by `perMs` and multiplied by 8.

Simply capping the line's queue would throw away fresh audio, or make the jump the overflow already makes. Dropping everything above the cushion at all times would also remove legitimate jitter buffering. So I drop only while a late count stands, and only what lies beyond the cushion. The cushion is the larger of the ideal and panic levels, plus one block, all in 8 kHz samples. The drop runs after the panic level has been adjusted, so the cushion uses the current level. The line keeps the count and does the dropping itself, through `AddLate`, `DropLate` and `ExpireLate`. `ClearPlay` must reset the count, and `AddLate` caps it at the play queue limit, because a longer gap was the peer's. A late count older than the ideal fill is forgotten, since that was a pause by the peer and not late audio.

All of this applies only to the focus line of a connected call, with state 16 as the connected value. It does not apply on the ring device, during a test, or in a conference, because there the line's own timing is not what the device plays. The guards are a zero `perMs`, a first pump where `lastPumpAt` is zero, and clamping counts to `UINT32_MAX`.

One more fix is needed. The loop currently returns early when the converter yields nothing or `WriteBlock` fails. That would skip the end-of-pump bookkeeping, so both cases become a break out of both passes with a `stopped` flag. Code that covers late audio with silence that voice detection drops probably needs to call `CoverLate` and should be checked.

The test should run a call on a virtual clock, where each packet has a distinct sample value and the frame tick pumps every 20 ms. It should stall either the whole thread (no ticks, with packets held back) or only the packets, for several stall lengths. From the recorded playback it should find where each packet was first heard relative to when it was sent. It should then assert that packets after the stall come back to the offset seen before it, with only a bounded number missing.